The C++ sources are formatted inconsistently. Most calls are wrapped at a narrow width, often far short of the editor margin, but some lines already run past it; the cache-clearing line in ClearWebCaches is one. Running the formatter over any file produces unrelated churn, which makes real changes harder to review. I want every source file, including the WebKit context setup, the address helpers, the bridge view and the iconv tests, reflowed to one wider line limit. Nothing should behave differently afterwards.

In this file, FailRequest splits its g_error_new call after the error code, even though the format string fits on the first line at a wider limit. MakeContext wraps its calls in the same early way: webkit_website_data_manager_new with its two directory properties, and webkit_cookie_manager_set_persistent_storage. ClearWebCaches goes the other way. Its `const auto kinds = static_cast<WebKitWebsiteDataTypes>(...)` line runs past even the wider margin. So the file already follows no single width. The other sources show the same pattern: early wraps in the address encoder's character test, in IsWebAddress and in the BridgeView signal hookups, and many short wraps in the iconv tests.

The code is wrapped against a narrower column limit than the wider one, and some lines were never wrapped to it. Reflowing by hand would only move the inconsistency somewhere else. The right fix is to settle on the wider limit and run the formatter over every file in one pass. The configuration that sets the limit probably needs a look so that it matches. The result is purely mechanical. Calls join up to the new margin, and the over-long cast in ClearWebCaches gets broken after the `=` because it does not fit even there. The script-dialog lambda passed to g_signal_connect folds onto fewer lines.

I need to keep this pass free of any other change. No tokens move, string literals such as "no such page in %s: %s" stay whole, and the comments stay as they are. Mixing in a functional change would hide it inside a large formatting diff. Lambdas and multi-argument WebKit calls are the places where a formatter can choose a surprising layout, so I will check that they read sensibly.

There is no behaviour to test. The project must still build, and the existing tests, including the iconv round-trip test, must still pass unchanged. The useful guard is a format check: running the formatter again over the tree should report no differences, so later changes stay clean.